The nester gets slow on instances with many pieces, because every overlap check compares the moved piece against every other piece on its board. Shrinking the layout is also weak when boards are laid end to end. When the target length drops a whole board, nothing slides back: pieces on the lost board are just thrown anywhere. Only pieces on the last board ever move, and by an amount guessed from the overhang. I want overlap checks that scale with local crowding, and a shrink that treats the boards as one continuous strip.

Right now, when the search needs to know what a candidate placement touches, it walks the whole of `bySheet[c.nSheet]` and calls the overlap test for each item. Only then does it look at obstacles. That costs time linear in the board's population for every probe, and the search makes a great many probes. Most of those items are nowhere near the candidate, so the fix is a spatial index: a uniform grid per board where each cell lists the items whose bounding box covers it. A query then visits only the cells under the candidate's box, which is the `box` already computed in that function.

For cell size I take the median of the items' larger side, with floors of 1 and `P.height / 64`. Cells roughly the size of a typical item keep both the per-cell lists and the cells-per-query small. A quadtree or a sorted sweep would also work, but the grid is far simpler to keep in step with constant moves. The row count is fixed from the board height. Columns can't be fixed, because on a roll the board length isn't bounded, so each board's cell vector grows by columns on insertion. The query clamps its last column to what exists, and `Span` clamps negatives to zero and rows to `rows - 1`. Items larger than a cell sit in several cells, so I dedupe with a per-item stamp and a running counter, clearing everything in the rare case the counter wraps to zero.

Keeping the grid correct is the risky part. `Load` has to rebuild it alongside `bySheet`. `Put` must take the item out of its cells using its old place before `now = at`, then file it again afterwards. Removal uses `std::find` followed by erase, so any missed insert or mismatched box would be undefined behaviour. Every path that changes `places` needs checking to be sure it goes through `Put` or `Load`. A test should compare, over many random moves, the neighbours the grid reports against a brute-force scan of the board.

The shrink problem is separate. `Shrink` computes `lost` as the worst overhang past `lastLength` on the last board. It only shifts items on that last board. When the number of boards changes, the caller passes -1, so nothing shifts at all and everything on a dropped board goes to `Anywhere`. That wastes the structure of a good layout exactly when it matters most.

Instead I'll treat the boards as one strip. An item's position along the strip is `nSheet * P.length + at.x`. The caller picks `split` uniformly over `best.total` and passes `lost = best.total - target`. Every item whose centre is past `split` moves back by `lost`, clamped at 0, and its board and offset are recomputed, so it can land on the previous board. One edge case: an item can end up straddling the end of its board. If it is more than half way into that board's `Room`, and a next board still exists, I put it at the start of the next board; otherwise the existing `Fits`/`AnyTurn` fallback handles it. Anything whose board is now past `nSheets` still goes anywhere.

Tests for the shrink should check that lowering the target by a fraction of a board, and by a whole board, keeps pieces near their old neighbours rather than scattering them. They should also check that every piece ends up on an existing board. Running the benchmark for a fixed number of rounds rather than a fixed time makes before-and-after comparisons of speed and density fair.